Several CLI test files each carry their own near-identical helper for running the command-line tool and capturing its exit status, stdout and stderr. One file's version even returns only the status. Tests should share one helper so behaviour stays consistent and new tests don't copy it again.

Right now this inspect test file defines its own RunResult struct and a RunCli function. The function prepends "qr2fr" to the arguments, builds an argv of char pointers, captures stdout and stderr through gtest's internal capture, calls Run, and returns the status and both streams. Another test file has the same struct and function with slightly different formatting. The resave tests use a RunArgs variant that returns only the status, so each test there that checks output does its own CaptureStdout or CaptureStderr around the call. That duplication is easy to drift.

I'll move RunResult and RunCli into a shared cli_runner.h header under cli/ and include it from each test, deleting the local copies. RunCli should keep the current signature and returned fields, so callers here stay unchanged. In the resave tests I'll replace RunArgs and the manual captures with r.status, r.out and r.err. The shared header needs a check that Run is declared where RunCli expects it, and the build files probably need the new header listed. The existing assertions already cover the behaviour, so they should pass unchanged.